The hostlink module keeps its own copies of basic text helpers: upper-casing, byte-clipping and right-trimming. Some merely forward to corelib's text routines, and one is reimplemented. I want hostlink to use corelib's text functions directly, so one implementation serves the whole project and the two cannot drift apart.

In this file, textOf right-trims a database string with hostlink's own trimRight. loadBNK clips the BANK column to 10 bytes with clipText. In the shared helper file, clipText and upperName only forward to text::cutBytes and text::upper, so replacing those calls changes nothing. trimRight is different because hostlink implements it by hand: it strips trailing spaces and trailing NUL characters. Before I switch textOf and the ledger lookup to text::trimRight, I still need to check that corelib's version strips both spaces and '\0'. If it strips only whitespace, padded CHAR columns could come back with different contents.

I'm removing the wrappers entirely rather than leaving them as deprecated forwards, so no second entry point remains. That means every caller has to move at the same time: the FIA and check loaders, the check poster, the query methods, the ledger lookup, leftJustified, and the /DEBUG switch test. Each of these files needs the corelib/text.h include. A test should confirm that textOf still strips trailing blanks, and that BANK is still cut to at most 10 bytes.